Connecting to the phone can hang with no way out. Opening the Bluetooth control link runs a service search and an RFCOMM connect that can block for a long time. Opening the TCP control link can stall in address resolution or in the connect itself. Only handshake reads are bounded today, and only by how long they go without receiving a byte. A stop request has to wait for all of this to finish. The connect and the handshake should end promptly once a deadline passes or a cancel is raised, so the user can always stop or retry.

Today BtDeviceStream::open calls connectByUuid and then connectByName directly on the event thread, with nothing that can cut them short. The only bound is setReadIdleLimit, which stores an atomic idleLimitMs_. read() then slices its waits by the time since the last byte. The handshake code wraps each reply read in a scoped object that sets that limit and clears it afterwards. That covers a silent server, but not a stalled open, and a stop request cannot break into any of it. I am replacing the idle limit with WaitLimits, which carry a deadline and a cancel signal. ControlStream gets setWaitLimits, and ServerConnection sets the limits around open and around the whole handshake. Around open it uses a deadline for TCP only, around the handshake a deadline for both, and the cancel signal for both throughout.

A blocking SDP search can't be polled like a socket, so open() runs the searches and the connect on a helper thread through AbandonableCall. The event thread waits only until the limits end the wait. The helper may outlive the stream, so the lambda captures copies of device_ and connector_, not `this`. If it is abandoned and later gets a descriptor, closeSocket releases that descriptor. Both an abandoned wait and a failed search return -10, and the header comment needs to say so. The connector seam now runs on the helper thread, which the header should also note.

In read(), an active limit polls the fd for POLLIN through limits_.wait. A timeout or cancel throws. When the socket is readable, the receive runs with a zero slice. limits_ no longer needs to be atomic, because it is set only while no other thread touches the stream, before the receive thread exists. The thread comment must reflect this. Tests should pin down several cases: a connector that blocks past the deadline makes open() return -10 promptly; raising cancel does the same; a descriptor produced late by the abandoned helper gets closed; and a read on a silent adopted socket throws at the deadline.